When a rotated caption goes to the printer, its box is measured in one pass and the text is shaped again to draw it. A one-line caption should be shaped once, and its box should come from that same line, so the box fits what is drawn and the extra shaping work goes away.

On the printer path, TDrawRotatedText::DrawOn builds the turned font and a width limit. It then asks TRotatedLabel::MeasureText for the caption's rectangle, which TurnedBox turns into the box and origin. The drawing itself can use a cached shaped line from ppShapedWrappedText. So a single-line caption is probably laid out twice, once for measuring and once for drawing. I want to try the shaped line first, using the device font, the painter's device, its layoutDirection and the same limit. If a line comes back, I take its size from the ceiling of NaturalWidth and Height. If not, for example wrapped text, newlines or tabs, I fall back to MeasureText.

For this, TppShapedLine needs a Height field that shape() fills from QTextLine::height. The test should pin down that the ceiled width and height equal QFontMetrics' word-wrapped bounding rectangle, for two fonts and several strings, including repeated spaces and a carriage return. It should also check that Qt::LeftToRight and Qt::LayoutDirectionAuto give identical widths and heights.